When a script error escapes a sort comparator, a `map` callback, a metamethod such as `_add` or `_tostring`, or a function run through `pcall`, the error handler only runs once the error gets back to the outer script. By then the frames that raised it are gone. Reports name the caller's line, not the typo: for a comparator that reads `b.ponits`, the report points at the `sort` call instead of the comparator. The handler should run where such an error was raised, exactly once, and only when nothing will catch it. Errors a `try` catches should stay silent.

Today a metamethod, a library callback or `pcall` does not raise its error itself. The native returns failure and the script run it returns to raises the error, so the handler sees it there. The existing test states this in its comments ("the run that asked sees the error once", "the calling run does"). The stdlib printer and the report rows confirm it. An uncaught `save_slot.pcall(this)` is reported at `unknown:7`, and nothing names `save_slot:2`. The result is correct but hard to use. One typo in `_tostring` reached from two lines shows up as two places.

The cause is when the decision is made. The inner run knows where the error came from but does not know whether something further out will catch it, so it defers, and the handler runs late. I want the inner run to decide at the point of raising. It walks the call frames below its own entry frame, outwards. Native frames pass the error on. A script frame with a try (`_etraps > 0`) means the error will be caught, so the handler stays silent. The first root frame of a run that raises (`_root && _raiseerror`) means nothing catches it, so the handler runs now, with the comparator or callback frames still on the stack. I prefer this to simply always calling the handler in nested runs. That approach would break the existing rule that a try around `[1].map(...)` hides the error.

Several cases still go to the run that made the call. One is a call that never starts, such as `two.call(this)` with wrong arity. Another is a native reached through `call`, like `compilestring.call` on bad source. A third is a thread made before the handler was set. A null error also belongs there, since it may be a slot metamethod's "not found". The handler must not report that as if it had been raised inside the callback. If a call on the way, such as `.call` or a thread's `call`, raises the error, the handler sees it once where it was raised. A try further out then hears it as caught through the caught-error hook. The same applies to `_newslot` and `_delslot`.

Tail calls pop a frame and start a new one, so `TailCall` must carry `_raiseerror` across along with `_root`. Otherwise the frame walk misreads the run. Native stack overflow is a harder edge. When `deep(0)` recurses through `map` and `newthread` until the native call limit refuses, the handler now runs at that depth. It needs a few native calls of its own. So `CallErrorHandler` should raise `_ss->_nativelimit` temporarily, as it already does for the stack and calls limits, and restore it in `Room`. `RaiseUnhandled` probably becomes unused and can go, and the condition in `Call` that raises for natives and calls that did not start needs rework to match.

Tests should pin down the place, not just the count. I'll add a handler that records the message together with the function and line of the innermost script frame. It should skip frames with a negative line, which are the natives. Cases cover a comparator typo (`by_points:2`), `_add`, `_tostring` reached both directly and by string concatenation, a `map` lambda (`unknown:3`), nested `map` into `twice`, and `pcall` both uncaught and under a try, including a try one call further out. They also cover `.call` on the way, null throws, arity and compile errors through `call`/`acall`, the early thread, the deep recursion, and slot metamethods.

I'll also update the old test's comments to say the handler sees the error, not the run. The stdlib test should check that the comparator's line is printed once. The report rows should expect the raising line followed by the native frame and the caller.